The ANSI renderer's file-local constants use a Hungarian-style "k" prefix (kEsc, kBasic). That breaks with the naming used elsewhere in the project, and the name kBasic says little about what the table holds. Rename them so they match the project's conventions and say what they are. The paired console tests should also use names that fit their file's style. This is a naming cleanup only. Parsing, colours and test expectations must stay exactly as they are.

Today the renderer keeps two constants in its anonymous namespace. kEsc is the 0x1B QChar that AnsiRenderer::take searches for with text.indexOf, once to find the first escape and again after each sequence or non-sequence. kBasic is the sixteen-entry QRgb table of basic and bright colours, darkened to read on white, which BuildPalette copies into the first sixteen palette slots before it fills in the cube. Nothing is wrong with how they behave. The "k" prefix just doesn't fit the surrounding style, and "Basic" alone is vague.

I'll rename kEsc to Esc and kBasic to BasicColours, and update every use: the std::copy in BuildPalette and the three indexOf calls in take. I could drop the constant and write QChar(0x1B) inline, but a named constant reads better in a loop that uses it three times. Both names sit in an anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file, though I'll still search for leftover references to the old names. The explanatory comment above the colour table stays as it is.

In the tests, the escape string E becomes esc, and the helpers ColourName and Show become colourName and asTable, so that file reads consistently too. Renaming E means some data rows need rewrapping where a line gets longer. No expected strings change, so the existing ansi_data rows, from "log line" through "256 colours", are what pins down that behaviour is unchanged. The build plus a full test run is the check, and no new cases are needed.